When we check a walking graph, the findings only look at the graph itself. Nothing tells us whether the graph fits the ship it belongs to. A point can float above the deck or sit sunk into it. A point can stand where no surface is under it at all. A link can run straight through a mast, a wall or a rail. These mistakes only show up later, in the game.

When a ship model is available, the checks should warn about each of these problems. The messages should give readable distances and positions. Without a model, the findings should stay exactly as they are today.

Today `CollectFindings` builds a `CheckInput` from the conversion state, the analysis details and the optional walk-source facts. It then runs every entry of `kChecks` in order and skips the walk-only ones when there are no walk facts. Every current check works on the graph alone. I want checks against the ship's geometry, so the input has to carry the model. I'll add a `ModelCheck` pointer to `CheckInput` and give `CollectFindings` a trailing parameter that defaults to nullptr in the header, so existing callers keep compiling and keep their current results. The model can be absent, or present without a mesh. Both cases mean "no model", and one small `MeshOf` helper folds them together so each check returns early.

The geometry itself belongs beside the model data, in `FootingOf` and `DistanceToModel`, which use the model's distance settings. That way the findings code only decides what to report and how to word it. The model checks are registered as ordinary entries in `kChecks` with Warning severity and `walkSourcesOnly` set to false. A model is not specific to walk sources, and adding them to the table keeps them in the order of `FindingKinds()` like every other kind.

For points, I'll loop over `PointCount` and ask for each point's footing. OnDeck produces nothing. Sunk reports how far the point lies under the surface, and Floats reports how far it sits above. NoSurface has two forms. If the footing still carries a surface, that surface is above the point, so the message adds how far above it is. Otherwise the message just says nothing is under the point. Each finding names its point in the points list, so the repair side can offer to move that single point onto the nearest deck.

For links, I'll skip links whose ends fall outside the point range and links from a point to itself, because there is no straight way to test for those. `DistanceToModel` is given the end clearance so that a link touching the deck at its own ends does not count. When it returns a distance, I divide by the link's length to find how far along the link the hit is, and interpolate the position from there. One thing still needs a look: a link between two distinct points that share the same coordinates has a length of zero. I need to confirm that `DistanceToModel` finds nothing for such a link, otherwise the division goes wrong. The finding is attached to the link index, not to points.

Raw floats make poor messages, because 0.6 prints as a long tail of digits. A small `Distance` helper rounds to three decimals before passing the value to `NumberToText`, which requires adding the cmath include. Around these checks, the repair code needs a point-off-deck repair and a way to tell which findings a repair covers. The drawing also needs to fit the model into its frame. Those pieces live elsewhere.

Tests should cover several cases. A point on the deck yields no finding. Sunk and floating points yield messages with rounded distances and the surface height. A point with no surface gets the right message both with and without a surface above it. A link through the model reports the distance from its start point, the link length and the crossing position. Out-of-range and self links are skipped. Without a model, or with a model that has no mesh, the output must match today's exactly.